The access-password field in the Set IP dialog hides what is typed, but with whatever mask character the desktop style picks, often a bullet or dot. The dialog is meant to show stars, as designed. The field should always mask with '*', whatever the platform or theme.

Right now the dialog's PasswordEdit uses QLineEdit::Password echo mode, and the layout test only checks that echo mode. The mask glyph comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. QLineEdit has no per-widget setter for that character. So I give this one edit a QProxyStyle that returns '*' for that hint and passes every other hint on to the desktop style. That keeps the look native everywhere else, and it beats forcing a global application style or using a style sheet. I add a shared helper, ShowPasswordAsStars, next to AutoSizeLabels. The edit owns the proxy style, so its lifetime follows the widget. The dialog's construction code still needs to call the helper.

In the test, I ask the edit's own style() for that hint with the edit as the widget. I expect '*', next to the existing echo-mode and MaxLen checks. That pins the behaviour for this edit regardless of the platform the tests run on.